The tests have no way to tell whether a run leaves stray processes behind. One case is tool children that outlive a program killed with SIGKILL. Another is a D-Bus daemon autolaunched when no session bus is named. The test support code should be able to find every process that carries a given environment entry, so tests can assert that none is left and clean up any that are.

The test support file already has Linux-specific helpers such as isolateNetwork and writeScript. Nothing in it can find processes that outlive their parent. New tests spawn a copy of the test binary, or the program itself, with a unique environment token. A killed or reparented child keeps that token because environments are inherited. So scanning /proc for numeric directories and reading each environ file finds exactly the marked process and its descendants, even after reparenting. Walking the process tree by parent pid would lose orphans, which is why I don't use it.

I split environ on NUL and compare whole entries, so a token that is only the prefix of another value does not match. Processes I cannot read, or that vanish mid-scan, fail to open and are skipped. I return pids as strings, because callers only need to kill them or join them into a failure message. Tests should show that a process with the mark is found and that it is gone once killed.